WriteStartListDG2 is hard to read and to change. It builds the run-2 start list, or the bib-only sheet, as one long function: settings lookup, column layout, page breaks, group headings, bib cells and racer rows all live in a single loop that shares a handful of mutable counters. The run-1 start list and the points correction are being reworked in the same spirit. I want the run-2 page drawing organised the same way, so that headings, bib cells and rows can be read and adjusted on their own. The printed output must stay exactly as it is today.

Today WriteStartListDG2 works out the club column position and width from nation_aktiv and the competition type, builds the column heads (or none for the bib list), and picks the title and the heading spacing. It then walks state.StartOrder.order() with local y, page, previousGroup, runningNumber and bibX. Each iteration checks the page limits (2570, or 2420 on a group change) and opens a new page through frame.StartListPage. For the bib list it then forces y to 450. On a group change it draws an underlined heading. After that it either places a bib in a cell and continues, or writes a full row with the running number, bib, name, year, nation, club, run-1 time and two write-on lines.

None of this is wrong, but the loop mixes three separate jobs, and the bib-only branch relies on `continue`. The run-1 list is getting a pages class with draw, groupHeading and row. I'll give run 2 the same shape so the two read alike.

I'll add a StartListDG2Pages class in the anonymous namespace. The layout decisions go into its constructor: clubX_, clubWidth_, heads_ (built only when not bibsOnly), title_ and the credit line. The loop state becomes members with the same starting values: y_ of 3000, so the first entry forces a page, page_ of 0, previousGroup_ of kNoGroup, and bibX_ of kFirstBibX. draw() keeps the page-break test and the reset of the bib list to 450. It calls groupHeading() on a change, sets bold off, then calls either bibCell() or row(). The spacing values that were named locals (93/30 before a heading, 73/53 after, x 110/475) move inline into groupHeading, keyed on bibsOnly_. The heading still resets runningNumber_ and bibX_.

I could have split the loop into free functions that pass a state struct around. A class that holds the frame and pen references matches the run-1 list better and keeps the call site down to two lines. The constructor takes a const AppState, and draw takes the StartOrderTable separately. The order still has to be built first by BuildStartOrderRun2, which must run before pages.draw(state.StartOrder), and that ordering stays.

The edge cases are the same ones the old loop had. A page break on a group change sets previousGroup_ to kNoGroup, so no space is added before the heading at the top of a page. The group "-" gets no heading text, but its counters still reset. A bib row wraps when bibX_ passes kLastBibX. The name room is still capped by the width of "0000" before the birth year at 980. The only order change is that the credit line is now worked out after the frame setup and BuildStartOrderRun2; heads are built after the club column is known, which was already the case. WriteStartListDG2 loses its settings and credit locals, and the frame setup, FinishDoc and AddResultNote calls stay as they are.

For tests I'd compare the generated PDF content, or the pen calls, before and after for both modes. The cases to cover are several groups including "-", a group break falling near the page limit, a bib list long enough to wrap rows and pages, and a long name and club that need shrinking. I'd also check that the regional column setting still shifts the club to 1160 with width 465.